The view benchmarks only cover documents made of many ordinary lines. A file that is a single huge line, such as a minified script, is never measured, although opening one and typing into it is just where an editor tends to stall. The benchmarks should also measure typing one character at the end of a file that is one line of several megabytes, and repainting the window after each keystroke. The goal is to show whether either step costs time in proportion to the line's length. The run should fail loudly if the typed text does not land where expected.

Today the benchmark keeps one document and one view per size in a map keyed by the number of megabytes. DocumentOf builds each one the first time it is asked for. It creates the model and language config, starts a new text, inserts Java-like text with a single InsertAt at the origin, clears the history and makes an 800 by 600 view. That covers many short lines well, but nothing in the file produces a document whose whole content is one line. So there is no way to tell whether typing or painting walks the full line.

I want a second kind of document beside the Java one, and I don't want a second copy of the setup code. I'll split DocumentOf into a cached builder that takes a key and a fill callback. The builder does the shared work: the model, the DejaVu Sans Mono config, NewText, ClearHistory and the view. The callback only puts the text in. The map key then has to become a string, because the Java document and the long-line document can have the same size. Keys like "java/N" and "line/N" keep them apart. DocumentOf keeps its signature and behaviour, so BM_TypeAndPaint and the scroll benchmark need no change.

The obvious way to fill the new document is the same InsertAt. I won't use it, because an edit breaks a line that long, while a file keeps it whole. So the long line has to arrive the way a user would get it, by opening a file. I'll write the text to a file named with the process id under TMPDIR, falling back to /tmp, and call LoadFile. I remove the file right after loading. If LoadFile does not return 1, I abort, since a benchmark on a wrong document would only mislead. The text itself is a minified script with short names, few spaces and no line end. Numbers in it vary on every repeat, so no two stretches are alike and the work is not flattered by repeated content. This needs cstdio, fstream, functional and unistd.h.

The benchmark presses Ctrl+End to put the caret at the very end, paints once, and records the line's length. Each iteration then types "a" and paints. Because the document is cached and kept, it grows across repetitions and runs. That is why I measure the starting length inside the run rather than assuming the generated size, and why I press Ctrl+End again each run. A single size of 10 megabytes is enough to expose work that grows with the line, and it keeps the run time sane.

The test has to pin down that the timing measured the right thing. At the end I check that the model still has exactly one line and that its length equals the starting length plus the number of characters typed. If the key handling wrapped, split or misplaced the text, the benchmark reports an error instead of a number. A line_bytes counter records how long the line actually was, so results from different runs can be compared.

One thing I still need to look at is whether the view's handling of Ctrl+End and typing behaves with a document that has no trailing line end. My check will catch it if it doesn't.